The transfer benchmark runs Load and Save against the paced simulator, with and without a 16 ms adapter latency, and prints a summary table. It never measures what happens when nothing answers at all, such as a wrong port or an unplugged cable. So we cannot tell how long a user waits before "No local echo" (code 6) is reported, or whether that code is even what comes back. The run should also print a short block with the handful of numbers the README's performance section quotes, so they can be copied without recomputing them from the table.

Today the benchmark builds a list of summaries, one per operation and latency (0 and 16 ms). Each summary holds totals for wall time, thread CPU time, runs and failures. It prints one table row per summary and adds up the failures into the exit code. The only failure cases it covers are lines that do answer, just slowly. A line that answers nothing never comes up, even though the echo budget on the first read frame is what decides how long a user stares at a hung Load.

To cover that I want a separate scenario. It sets up a paced simulator through the same PublishedSimulator wrapper, injects the simulator's NoEcho fault with zero parameters, and calls ReadInfoBlock(0, 32) once. ReadInfoBlock(0, 32) is the first transfer of a Load. I time it with the steady clock and with thread CPU usage, the same way RunScenario does, and keep the int8_t result code. One run is enough: the point is the full length of the budget, and repeating it N times would just multiply a multi-second wait. I run it without extra latency, because the budget is what is being measured and the latency scenario adds nothing here.

The result goes into the exit status. The silent run counts as one failure unless it returns 6, so a change that makes the program give a different code on a dead line turns the benchmark red. I seed the failure count from it before the table loop adds the scenario failures. The silent-line line is printed before the table, and it shows its CPU share as well. That share should stay near zero, and if it doesn't, the wait is a busy-wait.

For the README figures I look up summaries by name and latency with a small lambda. It compares names with strcmp, so the file needs <cstring> included if it isn't already; that still needs checking. The fallback to summaries.front() is only there so a reference is always returned. The scenario list always includes Load and Save at 0 and 16, so it should never be hit, but it avoids undefined behaviour if the list ever changes. The figures are these:

- the silent-line time in seconds;
- mean wall time per run divided by op.wireLimitMs, for Load and Save at zero latency, using operations[0] and operations[1], which I assume are Load and Save in that order;
- CPU share for each;
- failed mails under 16 ms latency, out of the total mails.

For the total mail count I multiply the runs by kInfoMails plus kImageMails. A failed transfer stops at its first failed mail, so counting failed runs gives the failed mails. I note that in a comment, because otherwise the "of N" denominator reads as if every mail of a failed run were lost.

A few edge cases. If the silent run somehow returns instantly, wallMs could be zero and the CPU percentage divides by zero. In practice a NoEcho line waits out the budget, so I accept that. The header comment needs updating to describe the new scenario and the extra exit condition.

What matters when testing is that the silent line ends in code 6, within roughly the program's echo budget rather than far beyond it, with low CPU. The existing scenarios and their table should stay unchanged, and the exit code should stay 0 on a healthy build.